When an OBJ file has many odd lines, such as a vertex colour after every position, the importer shows one error box per line, and the user has to click through all of them. A readable file with no faces either loads silently as nothing or produces a model with no parts, and the user is not told why. The complaints about one file's lines should come together in a single box, with each text shown once and its repeats counted. A file without faces should make no model and say so. The editor also needs to know whether a line was missing tokens, which means the model may lack what the file meant.

Today `ImportOBJ` reads the file with `ReadWholeFile` and returns 0 without a word when the text is empty. Otherwise it creates an empty engine model before parsing anything. During parsing, every line with the wrong number of tokens goes through `WrongCount`, which calls `MessageBoxW` straight away. A long file with one repeated oddity therefore produces a box for every line. A file that parses to no faces still yields a model. The CR-only case shows this: "v 1 2 3\rv 4 5 6\rf 1 1 1\r" is a single over-long "v" line, so it gives one position, no faces, and a model with zero parts.

I want complaints gathered rather than shown at once. `Complain` will file each text under its box title, OBJ or MTL. At the end, one box per title shows the texts, each once, with repeats counted. This is probably done with the same collector that counts the engine's own repeated messages, so both read alike. A nesting counter around the work (`Gathered`) decides when "the end" is. `ParseOBJText` called on its own, as the parser tests do, shows its box when it returns. `ImportOBJ` wraps both the parse and its own no-faces complaint, so that complaint lands in the same box after the line complaints. A complaint made outside any gathering is shown immediately. `ShowComplaints` moves the gathered texts out before showing them, so the list is already empty while the boxes are up.

The file needs separate handling for "could not be read" and "read but empty". I'll read the bytes with `ReadFileBytes` first. If that fails, I call `ReadWholeFile` only for the message it already gives, so that text stays as it is. An empty but readable file then goes through parsing like any other and gets the no-faces box. The model is created only once faces exist. I also check `m_Model < 1` afterwards, because the engine may refuse and will have said why through `CheckEngineMessages`.

The editor currently decides a file is damaged when any non-engine box appears during the reading, using the message-box sink in its reading report. Once complaints are gathered, that no longer tells anything about the lines. Worse, a harmless line with extra tokens would mark the file as damaged. So the importer itself will record whether a line was short of the tokens its keyword needs, as `LastImportWhole`. This is reset to true at each import. Extra tokens are ignored and leave the import whole. MTL lines do not count either, since they only name media.

On the editor side, the reading report should watch only for engine messages that say the reading broke off. `SetOpenedModel` should take a reading state instead of the `bound` flag. A model whose reading may have broken off keeps its path, and Save asks before writing over the file. The rest of that wiring still needs a look.

The tests should pin the following:
- **Line complaints:** they form one box, joined by blank lines, ending with "1 more message repeated one above." for the second "v" complaint.
- **Whole versus partial:** a table test with a fresh importer per line, with a vertex before and after each line. "v 1 2 3 0.5 0.5 0.5", "vn 0 0 1 1", "usemtl a b", "f 1 2 3 4 5" and "vt 1 2 3" stay whole. "v 1 2", "vn 0 0", "vt 1", "usemtl" and "f 1 2" do not.
- **Import test:** empty.obj, missing.obj and cr.obj all return 0 and give exactly three boxes in order. The first has caption `kOBJErrorTitle`. cr.obj's box holds the "v" complaint followed by the no-faces text.